The shared test helper that reads each sample text both through the light XML document and through QDomDocument only compares dumps. It does not check the new depth-limited read, and it does not check that the light and DOM elements give the same content digest. The register comparison now relies on both, so every sample should show the shallow read accepting the text and the two digests agreeing.

Today ReadBoth parses the bytes with QDomDocument and with a full TXmlLiteDocument. It dumps the DOM element, the light element and the light element's DOM copy against the attribute names, then reads the outline and compares each part. The light document can now read a text for its upper levels only, checking the whole text but keeping elements down to a given depth. AddXmlContent also hashes an element's content, and the register comparison probably uses it to tell whether two files hold the same stables. Neither feature is run against the sample corpus, so the helper should record both.

I'll add a ShallowRead flag and two digests to TBothReadings, plus a small ContentDigest wrapper that feeds AddXmlContent into a SHA-256 hash. I make the shallow read with depth 1 and no progress callback. It goes next to the full read, before the early return on a DOM failure, so the flag is always set. The light digest is taken only when the full light read succeeds. The parameterized test then expects ShallowRead to be true and compares the two digests as hex strings, which gives readable failures. Progress reporting on large texts is left to its own dedicated test.